The drawing layer still carries its old lowercase "gxtk" class names: the graphics device, the surface and the vertex struct. Everything around it, such as the game host and the GLFW window owner, uses the Kx prefix. Reading or calling the renderer means switching between two naming schemes, and new code such as benchmarks, fuzzers and tests keeps spreading the old names. I want the graphics device, surface and vertex types to be named KxGraphics, KxSurface and KxVertex, like the rest of the host code. Drawing, batching, loading and pixel transfer must behave exactly as they do now.

The renderer file defines every member of gxtkGraphics: the constructor that builds the quad index table, ReadDrawableSize, BeginRender and EndRender, the colour, blend, scissor and matrix setters, the batching pair Begin and Flush, the Put and PutQuad vertex writers, the Draw* calls, and ReadPixels, WritePixels2 and mark. These members take and return gxtkSurface pointers and write into an array of gxtkVertex. The same code already talks to KxGlfwGame::Window() and casts KxGame::_game to KxGlfwGame. So one file mixes two naming conventions, and the odd one out is the drawing layer itself.

Nothing is broken at runtime, so this is a consistency need. The old prefix is unclear to a reader and is not used by anything else in the host. It also keeps spreading. The benchmark's World holds a gxtkGraphics device and a vector of gxtkVertex. The PNG fuzzer creates a gxtkGraphics to load surfaces. The surface tests take gxtkSurface pointers. Each new caller makes a later rename cost more.

One option is a set of type aliases, so the Kx names exist while the gxtk ones keep working. I don't want that. Two live names for each type means both keep being written, and the confusion stays. A straight rename of the three types across every definition and use is mechanical and leaves one name per type. Member names stay as they are, including LoadSurface__UNSAFE__, DrawPoly2, DrawSurface2, WritePixels2 and mark, because callers, and probably generated code such as c_Image and its m_surface and p_Init2, depend on them. Only the class and struct names change.

Some places need care. The static constants MaxVertices and MaxQuads are reached through the class name in OvalSegments and in the benchmark's RawFrame call, so those qualifications must follow the rename. The sizeof(gxtkVertex) strides in BeginRender, and the matching ones in the benchmark, must become sizeof(KxVertex). The header's static_assert that the vertex is 20 bytes should keep guarding the same layout under the new name. The forward declaration of the surface class in the graphics header must change together with the surface's own definition, which I still need to open and rename. Anything that refers to these types by name, such as generated glue, other host files or comments like the header's opening line, also needs a search so no stray gxtk reference is left to break the build.

Besides the renderer and its header, the changes reach the benchmark, the PNG fuzzer, the surface tests and the shared test fixture. The fixture probably includes the SurfaceOf helper, whose return type must change. The generated game code that stores a surface pointer needs a look too, since it has to name the surface type. No logic changes anywhere. Begin still flushes on a new kind, a new surface or overflow past MaxVertices. Cls still drops the pending batch, and PackColor still premultiplies.

For tests, the useful check is that behaviour is identical. The existing surface tests, such as the one that checks alpha is premultiplied once and uploaded, should pass unchanged apart from the type names. The benchmark's picture comparison between the device path and the raw 256-quad path should still match. The static_assert on the 20-byte stride keeps pinning the layout the client arrays rely on. After the rename, a search across the project for the old prefix should find nothing.